The batch command, when built with report support, is linked directly against Qt and the report and picture code. Every run therefore pulls in the window toolkit and its libraries, even a plain calculation that never asks for a report or a picture. Such runs should not depend on Qt at all. The drawing code should be loaded only when a report or picture is requested. It should come only from a place tied to the command's own installation, so that the current folder or a library search path cannot supply it.

Today main includes QGuiApplication, QFont, the diagram picture, text edge and report PDF headers straight into the batch command. It keeps a lazily made QGuiApplication behind a startApplication lambda. That lambda sets QT_QPA_PLATFORM to offscreen when it is unset, and it installs a message handler that passes only critical and fatal messages to stderr with a "pelvar-batch: " prefix. The makeReport and makePicture lambdas call it and then call MakeReportPdf, or DiagramFileRequest plus MakeDiagramPicture. Creating the application lazily keeps calculation-only runs from needing a display. But the binary still links Qt, so loading the program already requires the toolkit libraries.

The fix is to move all of that into a separately loaded module, pelvar-batch-drawing.so, behind a small loader. Main then holds a pelvar::DrawingModule made from DrawingModulePlaces(RunningProgram()) together with argc and argv. Its lambdas just forward to drawing.MakeReport and drawing.MakePicture. The offscreen platform setup, the message filtering and the creation of the application probably belong inside the module now, since only it knows Qt. That logic needs checking to confirm it survives the move. Picking a place by hand, rather than using a bare dlopen name, keeps the dynamic linker's search path and the working directory out of it.

The candidate places are beside the command's real, canonicalized file (a relative lib folder from bin) and then the install folder. A place whose folder others can write to, for example group-writable, has to be passed over. When no place serves, both the report and the picture should fail after the summary is printed and write nothing. The error text should name each place tried and say why it was rejected. DrawingModule also has to load lazily, so constructing it costs nothing on calculation-only runs.

The build has to produce the module next to the built command and export its paths: PELVAR_DRAWING_MODULE_PATH, PELVAR_DRAWING_MODULE_FROM_BIN and PELVAR_DRAWING_MODULE_INSTALLED. The test Run helper takes a program argument so it can run a copied command. The tests should pin down several things. The first place for the built command should equal the built module. A copy run from a folder holding the module, with LD_LIBRARY_PATH pointing there, should still report the missing places. A writable lib folder should be refused. The test is skipped if a module is already installed.